When the menu is opened over a game that is already stuck and then closed again, the stuck-game watch should not treat that as progress. The menu changes nothing in the story, so the time before and after it should add up to the stuck limit. Meanwhile, time spent in the menu should neither count towards the limit nor restart it. Otherwise a dead end can hide behind a visit to the menu.

In InvariantWatch::afterTick, stuckTicks_ goes back to zero whenever the game counts as moving. Moving means a free player, a full screen shown, a talk line, choices, or something under way. A description, its countdown or a due idle remark only holds the count. The menu, Menu1, is probably one of the screens fullScreenShown reports, so opening it clears the count. A player who dips into the menu over a dead end would keep the watch from ever firing. The menu belongs with the holding states: after it closes, the game is where it was. If the player loads or starts a new game from it, PlayerFree turns on, and that clears the count anyway.

So I rename describing to holding and add shown(game.c.Menu1) to it. I replace the fullScreenShown call with an any_of over the screens from screensOf(game), applying shown. That list must leave the menu out, otherwise the menu would still count as moving. The kStuckTicks comment in the header needs the menu added to what is not counted. The test should run half the limit, then a full limit with Menu1 visible and no violation, then the remaining half after hiding it. The violation should come on the tick after that.